Filling the title list is slow on large files because every article summary is read one at a time, on one thread, as rows are asked for. The list should be able to have all the summaries it will need read ahead in parallel. Errors must still be reported exactly as they are today.

This interface is how the title list talks to its source. Today it asks Summary(id) for each row, and the document reads each record lazily on the calling thread. The document can now read a batch of summaries on several threads. What the list lacks is a way to tell its source which ids it is about to ask for. I plan to add a virtual hint to the interface that takes the ids. It returns nothing and reports nothing, and the Summary contract stays the same, throwing included. Any failure then still comes from Summary, at that article's place in the caller's order. Making the hint report errors itself would mean a second error path, and the caller would have to reconcile it with Summary's.

The default body does nothing. Existing sources, such as test fakes, probably keep compiling and keep their behaviour without any edits. The document adapter overrides the hint and forwards to the document on its default thread count. The interface header now uses std::vector, so it needs to include <vector>. A test should pin down that after the hint, Summary returns the same values as it would without it. It should also check that an unreadable article still throws from Summary.